When the engine follows an HTTP redirect that it will not take, such as one from https to another scheme or to a scheme that is not http(s), the failure has no error code of its own. A user or script cannot tell it apart from other failures. It needs its own code and exit status, distinct from the program's own statuses.

Today the engine's error codes run from kErrorNoRepositoryAddress up to kErrorInternal (7300014), and they are listed in kAllErrorCodes. The comment above them promises that each code's low byte, the part a shell sees as the exit status, falls between 161 and 174 and does not collide with the program's statuses: 0, 1, 2, 3, 101 to 103, 201, 202 and 255. I am adding kErrorRedirectRefused as 7300015, the next value in sequence, and appending it to kAllErrorCodes so that anything iterating the codes picks it up. The comment's range becomes 161 to 175. That is still below 201 and clear of the others, so the promise stays true.

The request code is also changing so that PostOnce records a refused redirect in the attempt, through RefusedRedirect. That is where this code probably gets raised, and I still need to check how its reason text reaches SessionResult. The comment says the texts live in "error_code.json" beside the executable, so that file needs an entry for 7300015. A test that walks kAllErrorCodes should confirm that each code has a text there and that each low byte avoids the program's statuses.